The audio recorder tests share the system temporary folder for take files. SetUp asserts that no take files exist yet, and TearDown deletes every take file it finds. When another test program runs at the same time, a test can see foreign files and fail, or delete files that belong to the other program. Each test should work in an isolated folder so parallel runs stay independent.

Right now the fixture assumes the shared temporary folder is empty of takes. SetUp asserts takeFiles() is empty, and TearDown removes whatever takeFiles() lists. Both steps act on a folder that other test programs may write to at the same time. An unrelated run's takes trip the SetUp assertion, and this fixture's cleanup can delete another run's files mid-test. The recorder probably picks its take folder from TMPDIR, so I can point TMPDIR at a per-test scratch directory instead of changing the recorder. The existing tests::TemporaryDirectory helper provides that directory and presumably removes it and its contents on destruction, which is worth confirming. If it does, the explicit file removal in TearDown is no longer needed.

I declare scratch_ as a member so it exists before SetUp and outlives TearDown. I save the old TMPDIR in an optional, because unset and empty are different states. TearDown then restores the saved value, or unsets TMPDIR if none existed. setenv/unsetenv are POSIX, which fits the existing sys/stat.h use. The empty-folder assertion in SetUp stays and now checks the fresh directory. A useful test check is that a take is created inside scratch_.path().